Building a DPV1 write request allocates twice: once for the four header bytes and again when the record data is appended. The request should be built in one allocation sized for header plus data, with exactly the same bytes on the wire.

Today `writeRequest` brace-initialises the `dpv1::Pdu` with the command byte, slot, index and data length, then inserts the record data after them. The resulting bytes are correct. But the initializer list sizes the buffer for only the four header bytes, so the insert almost certainly reallocates and copies them. Write requests go out per record, so this is wasted work.

I will start from an empty `Pdu`, reserve `kHeader + data.size()`, push the four header bytes and then insert the data. I assume `kHeader` already means the header length, and the size check above probably uses it too. The order and values of the bytes must not change. `addressByte` still validates slot and index before anything is sent, and the oversize check still throws first. Tests should pin the exact byte sequence (kWrite, slot, index, length, then the data) for empty data and for the largest record that fits. They should also confirm the size error still fires for the oversize case.